The fast loop still spends one dispatch per entry on the tail nearly every counted loop ends with: an increment or decrement of a fixed cell, a compare of fixed cells, and a jump back. That tail should be cheaper, while steps, events, messages and end states stay exactly as the plain loop gives them. The mapping from instruction codes to entry kinds also hides mistakes. A new operation with no mapping quietly does nothing, and an address outside the cells is quietly truncated. Both should stop the build or stop the run loudly instead.

Today `kindOf` switches on the raw code and has a `default: return kNone`. If an operation is added to the alphabet and nobody adds a case here, the fast loop treats it as a no-op, and no compiler warning appears. `singleEntry` also narrows `tables.addrs[pc]` straight into an `int8_t` register. It relies on the preparer, without saying so, for the value to lie in 0..kCells-1.

For the mapping, I want a switch over `Op` that has no default. Then a missing enumerator shows up as a compiler diagnostic. Only the register steps and markers (address, set B, set C, space, end-if, label) map to `kNone` explicitly. A per-code array is built at compile time by walking `kAlphabet`, so any code that has no row stays `kNone`, and `kindOf` becomes a bounded lookup. I could keep the hand-written code switch and just drop its default. But it switches on an `int32_t`, and the compiler does not check that for exhaustiveness, so that gains nothing. A few `static_assert`s pin down spot values: 'q' is an increment, 'A' is an append run, and 'm' and 0 are none. Another `static_assert` states that a cell number fits the 8-bit registers. For the address, an out-of-range cell now calls a small `invariantBroken` that prints to stderr and aborts. This is an internal invariant, not a user error, so it should not be a run `Failure`.

The larger gain is fusing the loop tail. The increment or decrement qualifies only under these conditions: its `cur` is a fixed cell, it leaves `opb` and `opc` at `kKeep`, and it ends exactly where the next entry starts (`next == at + 1`). That next entry must be one of the three tests, and all three of its registers must be fixed cells. A register that comes from `kFromCur` depends on runtime state, so I do not fuse it. The combined steps must also stay within `kMaxEntrySteps`. The jump is optional. It is fused only if the entry just after the test is a `kGoto` with fixed `cur`, kept registers, and an allocated jump cache. If the cache ran out, `aux` is `kNoAux` and the tail simply has no fused jump. The entry keeps its `at` and `next`. Only its kind, its `aux` index into `t.tails`, and its step count change. The step count becomes the increment's steps plus the test's steps, so the refill and step-limit logic still sees the true cost.

Ordering matters. Fusion has to run after every goto has its jump cache, because the tail records the jump's position and relies on its cache slot. It also has to read tests and jumps in their final form. So it goes last in `buildTable`, and it stops once `t.tails` reaches `kNoAux`. The old `jumpCache` field becomes the shared `aux`, and `kNoJumpCache` becomes `kNoAux`, because gotos and tails now use the same slot for different tables.

Elsewhere, `Kind` moves to an X-macro list that gains `kLoopTail`, and the fast loop needs an `op_kLoopTail` handler. That loop is moving to computed goto with a switch fallback. `Table` gains `tails`, and `Tail` carries the test kind, the delta, and the cells. This file now includes the alphabet and run headers in place of operations.h, plus cstdio and cstdlib for the abort path.

Tests should compare the fast and plain loops on counted loops with "q" and with "r". Each of the three tests should be covered, both with and without a trailing "u". They should include a step limit that lands inside a fused tail, a jump into the middle of a tail, and a test whose operands come from `kFromCur`, which must stay unfused. A compile-time check that every `Op` has a kind is already enforced by the switch.